The difference-view colours on the B-spline skin are kept as four floats per vertex and handed to OpenGL that way. That is four times the memory that byte colours need, and it is rebuilt every frame. The per-vertex colours should be compact, with one byte per component in the layout OpenGL reads. The blue-to-yellow-to-red scale must look the same as it does today.

Today colour_differences fills an array_dyn_t<colour_t>, four floats per vertex, from difference_colour. frame_step_t keeps that array, bspline_colours exposes it, and draw_mesh passes it to glColorPointer as GL_FLOAT. colour_t's comment ties its layout to OpenGL's colour arrays. I keep colour_t and difference_colour as the float description of the scale, and add a packed 32-bit vertex colour holding red, green, blue and alpha bytes in memory order. Each byte is the component times 255, rounded. Converting at draw time would need a second buffer, so colour_differences writes the packed form directly. Its type then runs through frame_step_t's member and accessor, through draw_mesh and draw_model, and into glColorPointer as GL_UNSIGNED_BYTE. Other callers of these probably need a look too.

Memory order means red sits at the lowest address. The test reads byte c as (value >> 8c) & 0xFF, which assumes a little-endian host. Rounding can land one step either way, so the test allows one byte of tolerance. It should still check difference_colour's floats to within 1e-6 of the expected scale points. It should also check every packed component, alpha included, over six vertices, so a group of four and a tail of single vertices are both exercised.